Plug-ins and tests reach straight into the board document's run state. They read and write its step mode, loop mode, loop counter, expected answer opcode and pending-escape flag as public fields. That ties them to how the document stores its state. Some of that state is meant to live in parts private to the host. The document should expose this state only through its own operations, and tests and the PCSC decoder should use those operations.

Right now the PCSC answer decoder and several test fixtures touch `m_bLoopMode`, `m_bStepMode`, `m_nLoopCounter`, `m_byExpectedOpcode` and `m_bEscapeAnswerExpected` on `CTVRBoardDoc` directly. The decoder checks the escape flag before tracing and then clears it. It also uses loop mode to keep an ATR from reaching the slot. The header now forward-declares host-private parts (`CTVRLineStore`, `CTVRInterpreter`, `CTVRBoardDocSink`) that plug-ins should only see through the document. So the loop counter and escape flag probably move into one of those parts. That is why their accessors are declared out of line, while step mode, loop mode and the expected opcode keep inline getter/setter pairs over the existing members.

I convert every call site to the accessors and keep the behaviour unchanged. The decoder still traces a named answer only when the escape flag is not set, and still clears the flag after every answer. The fuzzer sets the same bits from `state`. Other fields such as `m_bTraceOn` and `m_eScriptType` stay as they are for now. In this test file, the escape test pins down that the first answer clears the flag, so only the second one is decoded, and that `IsEscapeAnswerExpected()` reads back FALSE. The loop-mode test still expects the ATR trace text "IFD -> PC : ATR".